Several test and benchmark sources register devsim's first device the same way, and each does it with its own copy of the code. Each one hashes "secret1" with OpenSSL's EVP_Digest, formats the hex string by hand and builds the dev_node insert with string concatenation. Every source that does this also has to include openssl/evp.h itself. This benchmark is one of them. It should register its device through the shared test support code like the other suites do, so the registration lives in one place and the benchmark carries no hashing or SQL of its own.

Right now the benchmark's Setup computes the MD5 of "secret1" into a 16-byte array with EVP_Digest, snprintf's it into a hex buffer and runs a hand-built insert into dev_node with the node name, secret, hex digest, device database name and deleted=0. It then passes the raw 16-byte digest to CDeviceRegistry::InitNodeUseCount. It also keeps an unused CGlobalSharedData pointer. The devsim upload test has the same digest-and-insert block, and the database support code is being reworked around shared helpers, so I'll use those helpers here as well.

I'll replace the block with two helper calls. qbtest::Md5("secret1") gives the raw digest as a std::string, and qbtest::AddDevice(conn, "dev1", "secret1", device) does the insert. One thing I need to check: InitNodeUseCount still wants the 16 raw bytes, not hex. That means Md5 has to return the binary digest, and I pass key.data() reinterpret_cast to const unsigned char*. If Md5 actually returns hex, the registry lookup would silently not match, so I need to look at what the helper returns before relying on it. I also have to keep the string alive across the call, which a local const std::string does. AddDevice probably writes the hex form into md5_secret, matching what GetDabaBaseNodeInfo loads.

The openssl include goes away, TestHelpers.h comes in, and the core includes are sorted into order. The dead gsd variable is dropped. Nothing about timing changes. The check is that the benchmark still reaches m_Ready, meaning the device table loads and records still pass the synchronisation gate with the helper-built row.